A camt batch entry can book several payments together, each with its own transaction details. Today a parsed transaction keeps only one details map, so the separate payments of a batch are lost. Each payment's details should be kept as its own map, in the order the bank gave them. They should be reachable from Python as `transaction_details` and written to JSON as `transactionDetails`. The list is empty for MT and for a single payment. They must also survive when a transaction is copied into a statement's buffer.

Today `keep_transaction` copies a transaction's texts and its single `structured_details` map into a `TextBuffer`, and `kept_size` sums the bytes that copy writes. The Transaction struct is gaining `transaction_details`, a span of `DecodedDetails` that lies in the statement's buffer. If I only copied the span, it would still point at whatever buffer the parser used. A kept transaction would then hold dangling maps once that buffer goes away. So the keep path has to deep-copy both the maps and the array that holds them.

I'll add `keep_maps`. For each map it gathers the entries into a scratch vector and builds a copy with `DecodedDetails::from_view_writes` into the buffer. Then it places the array of those copies in the buffer as well. I keep the array there rather than in a side vector because the span must live exactly as long as the statement's texts. The buffer hands out raw chars, so I extend it by the array size plus `alignof(DecodedDetails) - 1`. I then round up to an aligned address, placement-new each copy, and close the region. An empty input returns an empty span and touches nothing, so MT and single-payment transactions cost nothing extra.

`kept_size` must stay an upper bound of what is written. For each map that means the header, per-entry cost and entry bytes, as for `structured_details`. When the list is non-empty it also means room for the array: `sizeof(DecodedDetails)` times the count plus one, which covers the alignment slack. A test should keep a transaction with several maps into a buffer sized by `kept_size`. It should check that no growth happens, that the array is aligned, and that the maps' contents and order still hold after the source is destroyed.